A window placement saved on a larger monitor comes back too big, or reaches past the edges, when the program starts on a smaller screen. Restored windows should always fit inside the available area of the screen they land on, so their title bar and borders stay reachable.

ApplyPlacement already handles a placement whose rect is off every screen by moving it to the primary screen's available top-left. It then clears the minimized and maximized states and calls setGeometry with the rect as stored. Nothing bounds the size, though. A rect saved on a big display keeps its full width and height, and its right or bottom edge lands past the smaller screen's edge. I want the rect clamped to whichever screen it actually lands on, not always to the primary screen. So I look up the screen with QGuiApplication::screenAt at the rect's center, and fall back to the primary screen if that finds nothing.

The clamp shrinks the size with boundedTo against availableGeometry. Then, if the right or bottom edge still sticks out, it shifts the rect left or up. The top-left is only moved when an edge overflows, so a rect that already fits is left untouched. A test should restore a rect larger than the screen and check that it comes back sized to the screen's available area. It should also check that a rect overhanging the right or bottom edge is pulled back inside, and that a rect which already fits keeps its exact geometry.